The TCP interruption test (NoPartialRecordsOnTcpUnderInterruptions) can misbehave. A background thread keeps sending SIGUSR1 to the two producer threads. If a producer finishes and is joined while that thread is still running, the signal goes to a thread handle that is no longer valid. The test should shut down cleanly and never signal a dead thread. It should also not hang when the reader fails while producers are still blocked sending.

Right now the test joins producers a and b first, then sets done and joins the pest thread. Between those steps, pest can still be firing SIGUSR1 at a thread that has already exited and been joined, so its handle is stale. That is undefined and can crash or hit the wrong thread. Moving the joins after pest alone doesn't work, because joining is what the main thread waits on. Instead, each producer bumps a finished counter and then spins on a release flag, so it stays alive. The main thread waits until finished reaches 2, stops pest, then sets release and joins a and b. Every signal pest sends therefore lands on a live thread.

There is a second hazard. If the read loop stops early because the test failed, a producer may still be stuck in send, and waiting for finished would hang. So before waiting I reset conn and listener to empty Fd values, closing both sockets. The blocked sends then fail and the producers run to the end. The existing checks on sent and the received bytes stay the same.